Every file operation a program makes in the sandbox resolves its Windows path against the host disk one part at a time. For each part it checks whether that exact name exists and, if not, lists the whole folder again to find a case-insensitive match. Programs that touch many files pay this cost on every call.

Lookups should stop going back to the host for every part of every path. They must still find entries in any ASCII case. Every change, whether made by the programs or by test code working on the host through `hostPath()` or `root()`, must show in the next lookup.

Today `hostPath` starts from `root_` plus the drive letter and walks the cleaned parts. For each part it calls `MatchEntry`, which first asks the host whether the exact name exists. If it does not, `MatchEntry` opens the folder and scans it with `strcasecmp` until it finds a match. Nothing is remembered between calls, so the same folders are listed over and over. Even `readFile` calls `hostPath` twice on the same path. Once a part is missing, later parts still try to open folders that cannot exist.

I want the sandbox to remember the listing of each host folder the first time it looks in one. I will keep the listing keyed by the lower-cased name in an `unordered_multimap`. It has to be a multimap because the host is case-sensitive, so "a.txt" and "A.TXT" can sit side by side. Resolving a part then prefers the entry of exactly that name and otherwise takes the first one in another case, which is what `MatchEntry` did. When a folder cannot be listed, or an earlier part was not found, the rest of the path is taken as written. A name the host cannot hold is then simply not found, and the operation on it fails as it would on Windows.

The hard part is keeping the remembered listings true. One option is to throw everything away on each program change. That is simple, but it gives up most of the gain for programs that write a lot. Instead the platform layer's file operations will use a separate lookup, `programHostPath`, and report each change back. `madeOnHost` adds the name to its parent's listing if that parent is known and the exact name is not already there; for a new empty folder it also records an empty listing. `goneFromHost` drops the exact name from its parent and forgets the folder's own listing. Code outside the platform layer, such as tests and setup, changes the host directly and cannot report anything. So `hostPath()` and `root()` forget everything whenever they are called, and `root()` moves out of the header. `writeFile` may create several folders, so it clears the memory too. `makeFolders` already clears through `hostPath`.

The internal readers switch to the remembered lookup: `readFile` (now resolving once), `fileExists`, `folderExists`, and the library register and load paths. `registerLibrary` writes through `writeFile`, so the cache stays consistent there. On the platform side, folder creation and removal, copy and delete report their changes. `create`, `replaceFile` and any other mutating operations still need a careful look, so that each successful host change is reported with the exact host path it used.

Some edge cases need care. Creating "READ ME.txt" when "Read Me.TXT" exists must resolve to the existing file and keep its case. Deleting it and creating again in a new case must give the new case, which only works if `goneFromHost` removes the exact entry. A removed folder recreated in another case must not keep its old listing. A move has to be reported both as a removal and as an addition.

The test should go through that sequence in mixed case: create, re-create in another case, delete, re-create, move, copy (including a refused copy onto an existing name), and a subfolder removed and made again in a new case. It should check `list` results each time. Finally it should remove and plant files directly on the host through `hostPath` and check that `exists` sees both changes.